Several scripted test clients (attribution, social, ads) each carry an identical copy of the queue of posted calls and the loop that drains it. Keep one shared piece of test support that these clients reuse, so the drain behaviour lives in one place and cannot drift between plugins.

Today ScriptedAttributionClient, ScriptedSocialClient and ScriptedAdsClient each declare a `posted` vector of std::function<void()> and a Drain() that swaps the vector out and runs each call, looping until nothing is left. That covers calls posted while draining. The copies are byte-for-byte the same, so any fix to one has to be repeated. I'll move the vector and Drain into a small mixin in the tests' Plugins area, named PostedCalls in Kel::Test. Each scripted client then inherits from it alongside its M*Client interface. Composition through a helper member would mean every client exposes it differently and every test's `client.posted` and `client.Drain()` would need rewriting. Inheritance keeps those names the same.

The clients' own Post overrides, like the ads one that pushes onto `posted`, stay as they are and now push onto the inherited member. The member therefore has to be public. ScriptedAdsClient keeps its separate `delayed` list and RunDelayed. I still need to check that nothing else declares a `posted` member that would become ambiguous. The existing tests that drain nested posts should keep passing unchanged.